On Windows the driver's default log does not land where the platform expects it. The Windows fixed log path should be used by default, with its folder created when missing. The QUITERVAL_DRIVER_LOG override should read the variable correctly on Windows, including non-ASCII paths as UTF-8. POSIX behaviour stays the same.

Today log_path reads QUITERVAL_DRIVER_LOG through a local non_empty_env helper built on std::getenv. On Windows that gives the variable in the ANSI code page, not UTF-8, so a non-ASCII override is probably garbled. When the variable is unset, log_path takes user_state_folder, appends "/quiterval", creates that folder and returns "/DARUMA.txt" under it. That is the POSIX layout. The header comment even says Windows keeps its fixed path in shared/platform/windows_facts.h, but the code never uses it.

I will switch the override to platform::environment_variable, which returns UTF-8 and empty when unset, and drop the local helper and <cstdlib>. Under _WIN32 I take kDriverLogPath as the full path, and its folder is everything before the last backslash. I do not build it from user_state_folder, because the fixed path is the contract. The create_directories call is shared and stays best-effort. It ignores the error_code, so an unwritable folder still just means no log. The POSIX branch keeps its empty return when there is no state folder. A test should check the override and the POSIX default, and, on Windows, that the fixed path is returned and its folder is made.